When a block much larger than one encryption part is written to a TLS connection, only one part leaves per write call and the rest waits in the write queue. Large blocks should go out as far as the socket accepts them, and a peer that reads nothing should still hold back only one part's ciphertext.

Today, in WriteToSourceNow with nothing pending, I clamp size to TIdSSLPendingOutput::MaxEncryptedAtOnce, send that one part and report it taken, or all but one byte with HeldBack_ set if the socket did not take all the ciphertext. Everything past the first part goes back to the base's queue and only leaves on later calls, so a multi-megabyte block is drip-fed. I will keep the per-part clamp but loop. Each part is sent from data + taken, and the next part goes out only after SendPending(false) shows the socket took everything. If the socket leaves some behind, I set HeldBack_, count that part as part - 1, and stop. A stalled peer then still buffers the ciphertext of one part only. A failed Send keeps the existing behaviour: SendPending, then RaiseTLSError.

Sending larger rounds means the HTTP/2 output buffer is probably reallocated frame by frame. So it should reserve capacity for a round of frames up front and keep that capacity between writes. A test should write a 24 MiB block and then a short one through a 256 KiB write queue. The peer reads as it goes, and the test checks that both blocks arrive whole and in order.